Fetched copies, such as a report's table file during signing, are written under predictable names in the temporary folder that all users share. They should go to the user's own working folder instead, and the signing test should check that the copy is removed from there.

The review-signing test fetches report R-1's table file and signs it. It then checks that the audit date is ten characters long, that one detail table remains and that one TeamWorkResultPack row exists for R-1. Then it checks that the local copy R_R-1.tbl no longer exists under ws.TempDir(). The copy's name comes straight from stored data, and the temporary folder is shared. Another user could therefore have a file waiting at that name. The fix is to place such copies in the per-user working folder that ws.WorkDir() exposes in the test workspace.

Once the fetching code writes there, checking TempDir() for a missing file would pass whether or not the copy is cleaned up. The assertion has to point at WorkDir() for "the local copy goes" to mean anything. The same retargeting probably applies to the other tests that predict copy names, such as the drawing, released-document and task-resource tests. The code that chooses the folder for fetched copies still needs a look. Everything else in this test stays the same.